Music is missing from the game. On startup, only sounds are scanned and item kinds loaded, and no music tracks are loaded. Nothing during play follows the music volume option, and nothing stops music when the game shuts down. The game should load its music at startup, keep playback volume in line with the player's setting, and stop music cleanly on exit.

Right now the startup log in both the headless program run and the hook run over null backends ends with "Scan Module Sounds = 0", then "Loading item kinds...", then "Saving options...". Nothing loads music. In game_application, frame_move calls update_sound but does nothing for music. final_cleanup saves options and stops sound output without touching any music tracks. I want a music step in startup, placed after the module sound scan and before item kinds, that logs "Loading Music...". Every frame should call update_music_volume with g_music_tracks, g_script_state and g_game_options.music_volume, so that scripted fades and the options slider both apply. Final_cleanup should stop tracks 0 and 1 before stop_sound_output tears down the output.

I could hang volume updates off the options dialog only, but script state can change music at any time, so per-frame polling is simpler. Over the null backends, loading has to succeed quietly with no music present and must not emit a WARNING, since the headless test asserts there is none. The tests should pin the new log order, with "Loading Music..." between the sound scan and item kinds, and should check that the options file size is unchanged.